The heap and B+ tree data file kinds each implement opening a file, reading and writing the index-name area, and working out the table's own name. The work is duplicated and the copies can drift apart. The heap file's header layout also carries the index-name area constants, which are not specific to heap files. The level-5-and-above index-name format, the open path and the own-name logic should live in one shared place, so that every data file kind reads and writes them the same way.

Today the heap data file overrides Open, ReadIndexNames and WriteIndexNames. It has its own private OpenChecked, WriteNewFile and OwnTableName, and it defines kIndexNamesAreaSize, kMaxIndexNames, kIndexNameEntrySize and kMaxIndexNameLength next to its header positions. The B+ tree file repeats Open, the index-name pair and OwnTableName. The base class leaves Open and the index-name methods pure virtual, so each kind carries its own copy of logic that is the same for all of them: a 16-bit count, up to 50 entries of 90 bytes, each with a 16-bit length and up to 44 UTF-16 characters.

My plan is to move the index-name constants into the base data file header. The base class gets concrete ReadIndexNames and WriteIndexNames that work at GetIndexNamesPosition(). A negative or over-limit count or length fails with 134. More than 50 names fails with 67, and an empty or too-long name fails with 58. Page manager errors become 2 on read and 3 on write. Open also becomes a concrete base method, and OpenChecked becomes a protected pure virtual hook that it calls, so each kind keeps only its own header checks. OwnTableName moves to the base. The new-file steps go to shared protected helpers, and the heap's WriteNewFile is no longer needed. The heap file drops its overrides and marks OpenChecked as override. The B+ tree file gets the same treatment.

The heap's .cpp and the B+ tree's .cpp probably need their now-unneeded definitions removed, and OpenChecked must fit the base contract. Tests should round-trip index names through a heap file and a B+ tree file, pin down the byte layout at the index-names position, and cover the error codes for 51 names, an empty name, a 45-character name, and a corrupt count on read.